Opening a second view breaks the first one. Display-list compilation is routed through one process-wide hook that always belongs to the most recently created view. Each view numbers its lists from the same starting point, so two views' models can end up with the same list numbers. A rebuild in one view can then compile into the wrong context or overwrite another view's lists. I want every view to compile and delete only its own models' lists in its own context, so a rebuild in one view never touches another view. The view tests should be able to check this.

Today `ModelClass::compileHook` is a static. The widget constructor sets it to a lambda that captures `this` and records the widget in `hookOwner`. Whichever widget was built last owns compilation for every model in the process. The list deleter works the same way. `listCounter_` is per widget, but the compile and delete paths go through the last widget's context. As a result, view A's model, which has the same `listBase` as view B's, gets rebuilt against B's context and replaces B's lists. The destructor clears the hooks only if it is the owner, which leaves the other views with none. The tree-item selection and deleter callbacks in the objects dock are statics of the same kind.

The fix is to give each widget its own zone renderer that allocates lists, compiles them and deletes them. It is built with the widget's config and a callback that makes the widget's context current, and returns false when the context is not valid. The widget hands it to its own `ModelList` as the list compiler, and `allocateLists`/`nextListBase` forward to it. I declare it before `ModelList` so that it still exists while `ModelList` is destroyed and its models' lists are deleted. Keeping the static hook and swapping it on every makeCurrent would be fragile and would leave a global behind. The selection test also moves onto the list instance, and tree items are kept in a map owned by the dock.

This test file has its own problem. `countCompiles()` wraps the static hook to count rebuilds, and that hook no longer exists. The renderer will keep a compile count, so the helper records the widget and the count at that moment. `compiles()` then returns the difference. The drag test keeps its assertion that rebuilds stay at zero, now against the widget it opened.

The new test opens two views, one with the quad and one with the point model, and asserts that both models got the same `listBase`. That is the collision case. It captures B's frame and compile count, then switches A to the faces-surface view. B's count and B's frame must stay unchanged, and A's centre must turn strongly blue, so the rebuild really happened in A.